Two problems in the async log. A size limit of 4096 MB or more wraps in 32 bits to a tiny or zero limit. BackUpLogFile silently cuts a path of 256 characters or more, then deletes or renames whatever file the cut name points to. Large limits should hold, and over-long paths should be refused with the parameter error.

Today `m_nSizeLimit` is a `uint32_t`, and `Init` sets it to `nSizeMB << 20` computed in `unsigned int`. So 4096 MB shifts to exactly zero, and larger values wrap to small ones. I'll make the member `uint64_t`, noting it counts bytes, and widen `nSizeMB` before the shift. Clamping the argument below 4096 would refuse sizes a caller can reasonably ask for, so widening is better. Any code that compares the file size against `m_nSizeLimit` still needs a look, to confirm it compares in 64 bits.

`BackUpLogFile` copies both paths into 256-byte buffers with `snprintf` and ignores the return value. A truncated name then reaches `backUpLogFileAt`, which removes or renames a different file. I'll check each return, refuse negative or ≥256 results with `QX3D_RGBD_E_PARAMETER`, and update the header comment to match.

Tests should pin down three things. A 256-character path returns the error and leaves files untouched. A 255-character path is not refused for length. A 4096 MB limit does not rotate on the first write.